Two kinds of project file load wrongly. A 'V'-headed file with a length byte of 128 or more and no version text is reported as cut when the file is shorter than that length, even though its properties start right after the two header bytes. A ':'-headed file whose version text names an old release loses its trailer handling and current link numbering, so its links come out wrong. Both should load cleanly.

Today ReadProjectHeader calls in.Bytes(length) for a 'V' header. If fewer than length bytes remain, Bytes returns an empty text and marks a cut. For length 128 or more the code then seeks back to position 2, but the cut mark probably stays, so a short file of this kind is reported as truncated. I want a reader call that looks ahead without moving or marking anything; that needs a Peek on ByteReader that returns at most count bytes. A header counts as a version only if the peeked text is the full length and starts with a digit. Only then, or when length is below 128, do I consume the bytes with Bytes, so a genuinely short version text still reports a cut. Otherwise the position stays after the header and I return "4.0.9c". This replaces the seek-back.

In LoadProjectBytes the RecordFormat comes only from ForVersion(version). A ':' file saved with an old text such as "3.1.0" therefore gets no trailer and the old link rule, although every ':' file is written with both. When the design is not single-modem and the first byte is ':', I force hasTrailer on and oldLinkRule off before SetEnd runs. Tests should cover both files loading with no messages: a short 'V\x90' file should give two figures, and a ':' file saved as "3.1.0" should keep the second figure's parent.